Several benchmark and test sources have lines that go past the project's column limit, for example long lambda bodies passed to measureThroughput and long init calls. Rewrap them so the files pass the formatter and line-length check, with no change in behaviour.

In this benchmark file, one call overflows the limit. BM_HomVec4_init passes four scalars from s to HomVec4::init on one long line. BM_simdDot4 spreads its lambda over three lines, but the formatter wants it collapsed onto one continuation line after `state,`, with the arguments aligned under the opening parenthesis. I am rewrapping only. The indices (i, i+1, i+2, i+3 modulo input_count) and the lambda bodies stay exactly as they are, so each benchmark measures the same work.

I considered shortening the names or hoisting the expressions into locals. I am not doing that, because it would change the code the benchmarks time and create noise. The other benchmark and test files get the same wrapping treatment. The test file also gets a few small tidy-ups in the same pass: sorted includes, a reserve, and size_t distributions. There is no new behaviour to test. Building and running the formatter check is enough.